Selecting a cell in a row that does not exist, either past the last row or at -1, must leave the grid as it was. This matters most in multi-select mode, where an existing selection of several rows and the current cell have to survive such a call. A test should cover this case.

The Selection table already checks that "row -1" and "row 20" do nothing, and that "cell 7 4" with a column that does not exist keeps the current cell. No case yet sends a cell request with a valid column and a bad row, and none does it while several rows are selected. That is where a bounds check on the row could be missed, or where the selection could be cleared before the index is validated. I still need to check the cell-selection path to confirm the row is validated before any deselect happens.

I want the test to build real multi-row state first: select row 1, switch to multi, ctrl-click row 3. Then it tries "cell 1 20" and "cell 1 -1". Only the four signals from the setup should appear. The current cell should stay at "0 3" and the selected rows at "1,3". Both out-of-range ends belong in one row of data, so each is checked against the same state.